Publishing messages in the event list are always English, even when the program runs in another language. Other parts already show events in the user's language while the events file keeps English. Publishing should match. Every publishing message should appear translated in the list: settings-file notes, why publishing is off, why it did not start, connection and failure reasons, removed Home Assistant entities, dropped messages and a full queue. The events file should still record the same English text. Reasons that come from the settings checks or from the connection should be translated inside the message as well.

Today the Publisher emits event(const QString&) with text built from QStringLiteral(...).arg(...). LineServices wraps each one as FileNotice{text, text}, so the logged text and the shown text are the same English string. Nothing is marked for translation, so no translator can reach these messages. The project already has FileNotice, with logged and shown fields, and a fileNotice helper in settings/FileChecks.h that other code probably uses to build both texts from a QT_TR_NOOP source and its arguments. The Publisher should use that too.

I'll change the signal to event(const FileNotice&) and add a private say(source, args, shownArgs) helper. It calls fileNotice("Publisher", source, args) so the context matches what lupdate sees for this class. Every emit site becomes say(QT_TR_NOOP(...), {...}). Numbers are passed as QString::number strings because args is a QStringList. I'm choosing this over translating at each call site because it keeps one place that produces both the English and the translated text. I'm choosing it over having LineServices translate afterwards because only the Publisher knows the message source.

Nested reasons are the hard part. The %1 in "Publishing is off: %1" is problem text from PublishOptions::problems(), and plain fileNotice would put it into the shown text in English. So say takes an optional shownArgs. When it is given, shown becomes tr(source) filled with those args instead. In apply I keep two lists, wrong and wrongShown. Both start from options.fileErrors. Only when there are no file errors do I append problems() to wrong and problems(true) to wrongShown, presumably the translated variant. That needs a look in PublishOptions, and it may need a parameter added. I pair the lists by index, using wrongShown.value(i, wrong[i]) as a fallback. File errors stay the same in both lists, since they come from file checks that probably carry their own notices. The connection failure is handled the same way. onFailed gains a shown parameter, so MqttClient's failure signal must deliver both the English and the translated reason. The test says that happens on the connection's own thread, so the client has to translate there. The repeat check still compares only why, so a new cause is reported once, as before.

Other changes follow from this. The header needs settings/FileChecks.h, the new signal signature and the say declaration. LineServices forwards the FileNotice unchanged instead of copying the text. The MqttClient failure signal and its connect need the extra string. The existing tests that collect event text switch to said.logged.

The test should install a marking QTranslator that wraps each source in angle brackets. Applying options with enabled true and port 0 should produce exactly one notice, with logged "Publishing is off: The port must be 1 to 65535." and shown "<Publishing is off: <The port must be 1 to 65535.>>", which shows that both the outer and inner texts were translated. Then it points at 127.0.0.1 on a free port and waits for the refusal. It checks that logged is the English "Publishing: Refused: nothing accepts connections at" host:port, and that shown is wrapped at both levels. The translator must be removed before the last checks, and the publisher stopped, so nothing else picks up marked text.